Writing the art as a PNG picture takes a second pass today. The whole conversion finishes first, and only then is the finished text walked line by line to draw and encode the picture. The picture should instead be drawn while the conversion reads the image, a line of characters at a time, so no separate drawing pass is needed. It must still hold exactly the same picture it would from the finished text, in grey or colour and light or dark. A failure inside the PNG library must come back as an ordinary error.

Today `WriteArtPicture` runs after `RunConversion`. It calls `WriteTextPicturePng` with the finished `result.Lines` and `result.Colours`. Inside, a `LinePainter` in an anonymous namespace takes the whole text. It works out the column count as the longest line, then paints each line's `CellHeight` pixel rows into a reusable buffer and hands them to the encoder. The drawing is already line by line. It is only the input that has to be complete first, so the picture is a separate pass over text that `ConvertRows` produced one line at a time moments earlier.

I will turn the painter into a public object, `TTextPicturePng`, that can be fed in two ways. As a line listener, it gets `Begin(columns, lines)` from `ConvertRows` before the first band and `Line(line, colours)` for each line as it is made. As a fallback, `Add(lines, colours)` takes a finished text. `Complete()` reports whether every line arrived, and `Finish()` returns the PNG bytes. `WriteArtPicture` then takes the maker, calls `Add` only when listening did not complete it, and writes what `Finish` returns. `ArtPictureMaker` builds the maker from the plan's font, `options.Invert` and `plan.Conversion.Colours`. I considered simply keeping the finished-text path, but it throws away the chance to encode during the read. Buffering lines inside the pipeline would just move the same second pass elsewhere.

`ConvertRows` already takes two optional pointers, and a third would make the positional defaults worse. I'll gather the colours, progress and listener into a `RowPipelineExtras` struct with `{}` as its default, and `RunConversion` will fill it from `ConversionOptions`, which gains a `Listener`. At each line, the listener's colours are the last `columns` entries of the colours vector, or null when colours are off. The glyph cache becomes a member. I'll hold its entries as `unique_ptr` so the nested `Glyph` can probably stay out of the header.

There are several edge cases. `Begin` must be called even when there are no lines. An empty picture must not throw from `Begin`, because the conversion's own errors, such as a failed decode, should surface first. So the empty-picture failure waits until `Finish`. A colours vector shorter than the cells must not read past its end: the remaining cells take the picture's single ink, as in the grey case. `Begin` resets the encoder and the row buffer, so a maker can be begun again. libpng reports errors by long-jumping. The encoder must turn that into a thrown exception whose message starts with "Cannot make the PNG picture: ", rather than jumping through the caller's frames.

The tests no longer need `RenderTextPicture` from `TestPictures.h`. A small `Drawn` helper feeds a maker, decodes the `Finish` bytes with `QImage::fromData`, and the existing size, format and pixel checks run on that. The old comparison against the whole-image render becomes a comparison between the two feeding paths. I'll build a 40 by 45 24-bit `TBitmap` with varied bytes, which gives 5 by 3 cells plus rows below the last line. For each dark and coloured combination, I'll run the conversion with the maker listening and assert it is `Complete`. A fresh maker must not be `Complete`, and fed the result through `Add` it must give identical `Finish` bytes.

Further checks cover the short-colours case, where the second cell is grey-valued and has some ink. Two empty lines must throw from `Finish`. Constructing `TPngEncoder` with zero width must throw with the exact message prefix. The art code also still needs a look, to make sure the listener is attached to the conversion options before `RunConversion` runs.